Passengers' names and phone numbers are kept forever today, even on bookings whose journey is long over or that were cancelled long ago. They stay both in the customer rows and in the audit trail. We need an `erase` command in the admin tool that forgets the name and phone of every finished booking once the retention period has passed. Bookings still to come and recent cancellations must be left alone. Fares, bookings, seats and trail rows must all stay so the accounts still add up. The run should be recorded in the trail, and running it again should change nothing.

The admin tool dispatches on a command word to upgrade, report, audit, watchdog, charges, categories, backup and restore, but nothing in it forgets personal data. A customer row keeps its name and phone for as long as it exists. The audit trail copies those values into old_values and new_values on every change, so even a cancelled booking whose customer row is gone still carries the passenger's name and phone in nbk_audit. Deleting rows is not an option, because the day statements and fare totals are built from those rows and that trail.

I want a new command, `erase`, wired into the tool's dispatcher and its usage text next to upgrade. It takes the database the same way the other commands do: an embedded file path, or a Postgres URI naming the database. It should blank the name and phone of travelled bookings in place and scrub those values out of the trail text for both travelled and cancelled bookings. Fares, seat_matrix rows and every trail row stay. I prefer this over dropping old trail rows or deleting finished customers. Either of those would break the accounts, and a cancellation would be impossible to reconcile. Nulling only the two personal columns keeps every sum and count intact.

The hard part is deciding what counts as finished and old enough. A travelled booking is judged by its journey date, and one dated in 2003 is clearly past. A cancelled booking has no customer row left, so its age has to come from when the cancellation was written to the trail. A booking cancelled just now must survive, and one cancelled well beyond the retention period must not. A booking whose journey is still ahead, even one inserted directly by the owner rather than through the client, must keep its name.

The two engines store changed_at differently. To back-date a cancellation in the test, the embedded engine needs plain numeric subtraction and Postgres needs an interval, and the command's own date comparison has to respect the same split.

The run should leave one ERASE row in the trail. Nulling 501's columns is itself an audited change, so the trail grows by exactly two rows on the first run. A second run finds nothing to do. It should report zero bookings and zero rows and add no trail row at all, so repeated scheduled runs never pad the trail.

For the test, the fixture needs a cancel helper that does what the client does inside one Transaction: delete the seats, give the free seats back on instance 70, and delete the customer, asserting each statement succeeds. The test books three passengers and inserts a fourth directly. Asha has travelled, Bala was cancelled 400 days back, Chitra was cancelled just now, and Devi's journey is in ten days. The test then runs erase through the AdminRunner helper and checks several things:
- For each passenger, whether the name and phone still appear anywhere in the trail.
- That 501's row has both columns null and Devi's name is intact.
- That the fare sum and booking count are unchanged, and 501's two seats remain.
- That the trail grew by exactly two rows with one ERASE among them.
- That the second run reports "of 0 bookings and of 0 rows" and leaves the trail count where it was.

The test runs on every engine.